The GUI test for the firmware upgrade dialog, and several neighbouring operation tests, do not match the project's formatting style. Closing namespace comments have one space before them instead of two. Long RunUntil calls that take a lambda sit on a single overlong line, and small helper methods are written as one-liners. Because of this, running the formatter over the tests produces noise, and real changes become harder to review. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only meaningful differences.

In the UpgradeForm fixture, the RunUntilState helper calls h.RunUntil on dlg->Op()->Conn() with a lambda that compares CurrentState() to the wanted state and a step limit of 100, all on one line. The W<T> lookup, which wraps Find<T>(dlg.get(), name), is a single-line body. Two tests wait for the dialog to hide with long RunUntil calls, one with a limit of 300 and one with 100. The anonymous namespace closes with a single space before the comment. None of this is wrong at runtime. It simply is not what the formatter emits, and the sibling test files for pacing, faults, upgrade and dialog close have the same drift.

The fix is to take the formatter's output as it stands, not to hand-tune it. For a call where a lambda is not the last argument, the formatter breaks right after the opening parenthesis and keeps the connection, lambda and limit on the next line. That looks a little odd, but fighting it by hand, or pulling the lambdas out into named variables, would only drift again on the next format run. Member bodies get expanded into brace-on-own-line form, and namespace comments get two spaces. In one pacing test the formatter actually joins a call back onto fewer lines, which is another sign to follow the tool and not personal taste. Probably the other test files that use RunUntil the same way need the same pass, so I will go through all of them together.

No logic changes here. The predicates, step limits of 100 and 300, expected texts and dialog results all stay as they are. The existing tests passing unchanged is the check on behaviour. The real pin is that running the formatter over these files afterwards leaves them untouched.